The long-run test file does not match the project's formatting style. A blank line splits the include block after the QThreadPool header, and the descriptor-leak expectation is one overlong line. Bring it into line with the formatter so style checks pass and diffs stay clean.

Today the includes open with the POSIX header, then QThreadPool, then an empty line, then the standard headers starting with algorithm. That blank line splits one block into two groups, which the formatter probably treats differently from how the rest of the project groups includes. Separately, in the LongRunTest case, the EXPECT_LE comparing descriptorsAfter.size() to descriptorsBefore.size() carries its streamed "opened meanwhile" message and the testing::PrintToString(added) call on the same line. That runs past the column limit.

I only want to fix layout. I'll drop the blank line so QThreadPool sits directly before the standard headers, and move the streamed message onto its own continuation line, as the formatter would wrap it. I'm not reordering the headers or rewording the message, because nothing changes in what gets compiled or checked. The assertion, its bound, and the set_difference that builds added all stay as they are. No new test is needed. What matters is that the formatter check stays clean and the test still builds and behaves as before.